Every page of the desktop assistant builds its own look inline. Each one repeats the resource prefix for images and backgrounds and hard-codes the "微软雅黑" font family with its own point sizes. Some pages keep a private `resource()` helper and others spell the path out in full. The look should come from one place. Then a change to the resource location or the UI font happens once and applies to the download page and every other page, not file by file with a risk of missing one.

In the download-data page, an anonymous-namespace `resource()` glues ":/V7KAPP/res/" onto a file name. `buildForm` uses it for the `configtest_bk.png` background and the button images, and `setButtonImage` uses it too, with the button images wrapped in `QPixmap(...)`. The fonts are built directly as `QFont(QStringLiteral("微软雅黑"), 9)` and size 8 for the status text. The main window, the route-planning page and the restore page do the same thing in slightly different ways. One local `resource()` returns a QPixmap instead of a QString, and one local helper is called `yahei(points)`. So the same prefix and family name are copied across the project.

I'm adding a shared header, look.h, with three helpers. `Look::resource` returns the full path string for backgrounds and style-sheet urls. `Look::picture` returns the pixmap. `Look::font` takes a point size and defaults to the standard family. Keeping separate string and pixmap helpers covers both uses the code already has: `FrameStyle::setScaledBackground` and the combo-arrow style sheet need a path, while `setPixmap` needs a QPixmap.

In this file I'm qualifying the calls as `::Look::`. That makes the global namespace explicit, which avoids any chance of the name being shadowed inside a local scope. The other pages need the same switch, and their local helpers go away. Nothing visible should change: the same images, the same family, the same sizes, including the size-10 captions and fields on the planning page. A test should check that each page's pixmaps load non-null and that the fonts keep their previous family and point size.